At the Low graphics preset, race cars are still drawn with their full body and wheel meshes. Low should draw lighter, coarse versions of each car (and the time-trial ghost) when they exist, so weak machines run faster. Medium and High must keep drawing the full models even after a race at Low.

Right now poseRaceCars fills each picture's body and wheel straight from raceRun.carBodyModels and carWheelModels. carBounds reads the same arrays, so the cull sphere always fits the full mesh. The coarse meshes get loaded lazily into their own slots, and only for a race at Low. So I can't just test the preset at each use site. The choice has to be "coarse if the preset in force asks for it and the model is loaded, else full", and I want that rule in one place. I'll route every lookup through raceCarBody and raceCarWheel, and the ghost picture will use them too.

carBounds has to use the same chosen model as the drawing, or culling uses the wrong sphere. A coarse file with no triangles leaves its slot empty, so that car falls back to the full model. A test should load a race at High, Medium, Low, then High and Medium again. It should check which pointers get drawn and that the coarse ones stay loaded but unused after the Low race.